A configuration load that fails partway must report only what that load found: the key chosen, the outcome, the error code and which entries are enabled. It must not carry over anything from an earlier load of the same object. The logger test that fails one step of a load does not compare the error code. It only covers a single failing step, never a step that fails every time. That second case sits in a separate registry test. Both cases belong together in the logger test's table, and the error code should be checked on every row.

The logger test builds a temporary registry containing the program's key A, its outputs p, q and r, and a Default key beside it. It then loads one CQIRLogConfigWindows object once per row of a table. Each row arms a failure at the n-th occurrence of a site, with a given error. The test builds a string from the chosen key's tail, the outcome and the enabled flags, and compares it with the row's expectation. The error code the load recorded is never part of that string. A load could therefore report a stale or wrong getError() and still pass.

A second test in the registry tests loads one configuration five times. The failure is armed at every occurrence: RegistryCount with 1450, FileOpen with 0 (a file site, so nothing in the load fails), RegistryName with 234, RegistryQuery with 5 and RegistryOpen with 2. It checks that each load reports its own findings, whatever an earlier load saw. That is the same property the logger table is after, expressed with a different harness. I want to fold those cases into the logger table and drop the registry test, so one object is reused across every failure mode in a single place.

The folded rows use n = 0 for "every one". Their expectations follow the old test. A count failure leaves key A with outcome 3, error 1450 and no entries. An armed file site loads everything, so all three outputs are enabled. A name or query failure everywhere leaves A loaded with all three disabled. An open failure everywhere leaves no key at all. I also put the count failure first. It then runs on a fresh object, and every later row shows a load that does not inherit anything from the one before it.

The key display needs changing. It currently takes the substring from rfind("Logs\\"). When no key is found the chosen key reads "<empty>", and rfind would return npos, so substr would throw rather than fail the comparison. Taking everything after find_last_of('\\') handles both forms: npos plus one wraps to zero, which yields the whole "<empty>". The expectations then shrink to "A" and "Default" instead of "Logs\\A". Every existing row needs rewriting to include the error, which is 0 on success and 5 for the denied program key. The comments on n and on the test should say that opens count the logs key first, then A, then its subkeys, and that 0 means every occurrence.

The table should pin the error field alongside the outcome on each row. A load with no entries produces an empty enabled string, which leaves a trailing space in the expectation, and that space has to stay. Rows after the "<empty>" case would start from an object that found nothing, so I keep that row last.